The CLI test file does not match the project's formatting rules. The `<unistd.h>` include sits last in the standard-header group instead of first, and one `CliCase` in the parameterized suite puts its exit code on the same line as its argument list, unlike its neighbours. The file should pass the formatter check cleanly without changing any test behaviour.

The test file's includes are out of the expected order. gtest comes first, then a group of standard headers in which `<unistd.h>` follows `<sstream>`. The formatter probably orders that group differently from plain alphabetical and wants `<unistd.h>` at the top. In the `INSTANTIATE_TEST_SUITE_P` list, the case that runs "dip" with "input1=100" and "input2=0.02" keeps its expected exit code 1 on the same line as the argument vector. A neighbouring multi-line case puts each `CliCase` field on its own line. Single-line cases that fit stay as they are.

I'm treating this as a formatting-only change. I move the include to the top of the group and break the exit code onto its own line, so the arguments, exit code and message text stay exactly the same. I'm not reordering cases or touching other entries, because that could hide real edits in review. Passing the existing tests is enough to confirm that nothing behavioural moved. The real check is the formatter reporting no diff on this file.